The screen navigator and the warning and beep hooks are process-wide static state. Nothing owns them and they cannot be set up or torn down per run. The program should own them as one object, and every tool, including this memory soak check, should still open the Lucky screen, tick it and close everything as before.

Right now this soak tool opens the Lucky screen through the static `forms::Navigator::moveTo`, gets the form through `Navigator::current()`, and releases everything through `Navigator::closeAll()` after it reads the resident memory at the end. Those statics are going away. The navigator, along with the seams that carry the warning and beep hooks, moves into an `app::Program` instance. So this tool has to build that instance itself, as the other tools and the benchmark do. I declare it next to `app::RunState`, before the `QApplication`, which means it outlives the application object at shutdown.

For the calls I use the `forms::navigator()` accessor rather than `program.navigator` directly. The tool only needs the current navigator, and the accessor keeps it in line with the benchmark's tick code. The accessor probably depends on a live program object, so leaving out the declaration would likely break at the first move. A run should show that the tool still reports memory per tick, and that `closeAll()` still runs after the final memory reading.